Moving a file from the game's folders into the cache on a different disk currently turns into a hidden copy-then-delete inside the POSIX move. If the process dies partway, the caller cannot tell what state the files are in, and it has nothing to journal or recover from. A move between volumes should fail cleanly and move nothing, so the caller can do the copy itself as separate steps. To support that, the POSIX backend needs several things: a durable copy that never replaces a file, a content comparison, an existence check that does not follow links, a durable append for a log, and an exclusive lock that a Windows program running under Wine also respects.

When `renameat` reports EXDEV, `MoveFile` falls into `CopyThenRemove`. That helper works on full paths from `PathResolver::PathOf`, not on the located directory descriptors. It copies through a 64 KiB stack buffer, fsyncs, syncs the destination's directory and then unlinks the source. If that unlink fails, it deletes the copy again. Each step is careful on its own, but the whole sequence sits inside one call named "move", and the caller cannot see it. A crash between the fsync and the unlink leaves two files and no record of which one is authoritative. The interface comment also promises this cross-volume behaviour, and the Windows side does the same thing through `MOVEFILE_COPY_ALLOWED`.

I could make `CopyThenRemove` crash-aware in place, but recovery needs the caller's journal, not the file layer's. So I am removing the fallback. EXDEV becomes a `FileSystemError` of a new kind, `CrossVolume`, reported against the destination, and the caller copies and then deletes as steps it can log. The header comment, the Windows `KindOf` mapping for `ERROR_NOT_SAME_DEVICE`, and the Windows move without the copy flag all have to change with it. The fault-injecting test filesystem can then simulate two disks by throwing `CrossVolume` whenever exactly one of the two paths is under the cache.

The copy logic moves into `CopyFile` as a proper operation. It opens the source through the `Existing` lookup with a shared `OpenRegular` helper. That helper uses `openat` with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO never blocks, and it turns ELOOP and any non-regular file into EINVAL. `CopyFile` then maps EINVAL to `NotRegular`. The destination is created with O_EXCL and O_NOFOLLOW, so an existing name gives `AlreadyExists` and a planted link is refused. I call `resolver_.Added` as soon as the file exists. On any read, write, fsync or close error I unlink the partial copy, call `Removed` only if that unlink succeeded, and report against `to`. The directory sync runs only when `dst.folder` is set. The buffer moves to the heap because the same size is now used in two places at once when comparing.

`SameContent` lets the caller check a copy before it deletes the original. It returns false straight away when the sizes differ. Otherwise it compares blocks, and this is why I need `ReadFull`: a short `read` on one file but not the other would misalign the two buffers and report a false difference. `ReadFull` loops over EINTR and returns fewer bytes only at end of file. A read error closes both descriptors and fails against `a`. An error opening `b` must close `fa` first.

`PathExists` is a plain `StatOf` with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. `AppendTextFile` opens with O_APPEND and O_CREAT, refuses anything that is not a regular file, and calls `fdatasync`. It syncs the folder only when the file looks newly created, which it judges by a zero size. An existing empty file is therefore counted as new too, which probably costs only an extra `Added` and directory sync, but that deserves a look. `TryLock` takes an F_OFD_SETLK write lock on byte 0, length 1, so a second open in the same process is refused, and returns null on EAGAIN or EACCES. The descriptor lives in a small `FileLock` subclass that closes it on destruction.

Tests should pin down several behaviours. A cross-volume move throws `CrossVolume` and leaves the source untouched. `CopyFile` refuses an existing destination and a link source, and an injected failure leaves no partial file. `SameContent` distinguishes files of equal size whose contents differ. A second `TryLock` on the same path returns null while the first is held, and succeeds after it is released. Appending to a missing file creates it.